Two headless programs each carry their own copy of the code that writes the final screen to a text file and a PNG, and they differ only in how they name themselves in error messages. I want one shared routine with identical failure reporting, so the two cannot drift apart.

One program has a writeDumps taking Options and a name. The other, dirmark, has a near-identical writeDumps that hardcodes "dirmark". Each opens the text path in binary/truncate mode and writes screen.dumpText(). A failed stream reports "cannot write <path>". For the PNG, each calls screen.hardCopy and turns any std::exception into a message with e.what(). Both return false if either write fails, and the callers set exit status 1. I'll move this into the command-line helpers that every program already links. The new function takes the two paths, the program name and an ostream rather than Options, because each program defines its own Options. Passing err also keeps it testable without std::cerr.

The behaviour must stay exactly the same. An empty path writes nothing. A text failure still lets the PNG be attempted. The header only needs a forward declaration of Screen plus <string>. Tests should cover both empty paths returning true with no output. They should also cover an unwritable text path, which should produce the named message and return false.